Choosing "Open Recorder" in the status icon's menu leaves no trace in the log. When someone reports the recorder window not coming back, we cannot tell whether the request came from that menu. It should log a line ("RiapriApp") and then open the recorder as before.

Today `StatusMenu` hands `actions.openPanel` straight to `entries.addAction` for "Open Recorder". Triggering the entry runs the callback and nothing else, so nothing marks which path asked for the recorder. The shell's `showRecorder` is getting its own log line in the windowed case. But it is probably also reached from other launches, so logging only there cannot single out the menu. The line belongs where the menu entry fires.

I'll wrap the callback in a lambda that takes ownership of `actions.openPanel` through an init-capture. It calls `Log::line("RiapriApp")` and then the original callable, and `platform/Log.h` needs including. The log comes before `open()`, so the line is written even if opening fails partway. The captured callable has to be callable from a const lambda, which should hold if it is a `std::function`. In the menu test I'll clear the log just before triggering the entry. Then I'll assert that the panel opened once and that the log holds exactly that one line and nothing from other entries.